When the program is already running and I start it again with files or folders on the command line, the running window comes back to the front but the paths I gave are lost. The second start should hand those paths to the window that is already open, so that it takes them up as if they had been opened there. Names in any language must arrive intact. An overly long list should not break anything: the window should still come back, and the user should be told why the paths were dropped. Only the same user's own launches should be answered.

Today `sendRestoreRequest` connects to the instance socket, writes a fixed twelve-byte message (the number `kRestoreAppMessage` and two zero parameters, as the window messages carry it), flushes, and waits for the one-byte `kHandled` answer. On the other side `handleMessage` waits for `kMessageSize` bytes, reads them, emits `restoreRequested` if the number matches, answers and disconnects. Nothing in that exchange carries the arguments of the second launch, so whatever files were named there never reach the running instance. The function also takes only the socket path, so the caller has nothing to pass them through.

I want to keep the message shape and use the first parameter, which is currently always zero, as the byte count of a block that follows the header. The paths go as UTF-8, each ended by a zero byte. That keeps names in any script intact, needs no escaping, and a zero byte cannot appear inside a path. The alternative of a second connection, or of a QDataStream-serialised QStringList, would change the protocol more than needed. Decoding splits on the zero byte and skips empty pieces, so the trailing terminator causes no problem. The message number now decodes together with the length into a small struct.

The server can no longer read the header and act right away, because the paths may come in later chunks. So I peek at the header, check the length, and return without consuming anything until the header plus the whole block is buffered. Then I skip the header and read the block. The `readyRead` connection already calls `handleMessage` again, so a request split across several reads completes on its own. A negative length, or one above `kMaxRequestPathBytes`, aborts the socket, since it could never be satisfied and would only hold a buffer. `restoreRequested` still comes first so the window is shown, and then, if any paths came, a new `filesOpened` signal carries them.

On the sending side, a single `flush` may not push a large block through, so I loop on `waitForBytesWritten` until nothing is left to write, before waiting for the answer. If the encoded paths exceed the limit, I don't send them: I print a line to stderr saying there are too many paths and that the window only comes back, then send the bare request. That way the user sees the window and knows why the files didn't open. `acceptConnections` also checks the peer's uid through `SO_PEERCRED` and drops any connection from another user before hooking it up, matching the ownership check the client already makes on the socket file.

Elsewhere, the header has to declare `kMaxRequestPathBytes`, the `filesOpened` signal and the new `sendRestoreRequest` signature. The caller in the startup code has to pass the command-line paths, probably made absolute first, since the running instance has a different working directory. Something, probably the main window, has to connect `filesOpened` to whatever opens paths there. I still need to check how that code handles a list of several entries.

Tests should cover a round trip with several paths, including non-ASCII names, arriving as one `filesOpened` after `restoreRequested`. They should also cover a request written in pieces with a pause between header and paths, a request with no paths that emits only the restore, a header announcing a negative or oversized length that gets the connection aborted without any signal, and a too-long path list on the client side that still brings the window back.